In the WEIM chip-select window, the helper that decides whether an access reaches memory also prints the "does not answer" warning and marks it as shown. A query with hidden side effects makes read and write hard to follow. The enable check should be plain in each access path, with the once-per-reset warning as a separate step. Observable behaviour must not change.

Today `read` and `write` both go through `reaches_memory`. It returns true when `owner_.enabled(cs_)` holds. Otherwise it prints the stderr message the first time, sets `noted_disabled_` and returns false. So a call that looks like a question also changes state and writes output, and anyone reading `read` has to open the helper to learn that a warning may come out. I want each access path to test the chip select itself and, only on the disabled branch, call a function whose name says it reports. The new function is `note_disabled`, with a header comment saying it reports once per reset. For the test, I read the owner's `enabled_` entry for `cs_` directly. The window is nested inside `weim`, so it can reach that member. I still need to check that this entry agrees with what `enabled(cs_)` reported, and whether anything else still uses `enabled`.

The behaviour should stay the same. A disabled read returns 0xFFFF because the bus floats high. A disabled write is dropped. The message appears once until `reset` clears `noted_disabled_`. Enabled accesses are masked to 16 bits. The `refuses` width rule is untouched apart from rewording its comment. The header declaration has to change to match. A test should pin down several things. A read from a disabled window gives 0xFFFF and prints the warning only once across repeated reads and writes. A write while disabled leaves memory unchanged. After `reset` the warning can appear again. An enabled read returns the memory value masked to 16 bits.